The test suite spreads closely related checks over many separate small tests, and each one repeats the same fixture setup. I want related cases folded into a single test per behaviour, so the suite is shorter and easier to read while covering the same ground.

In the Titles tests, SettingAndTheOlderForms and QueryTextsCarryTitlesByVersion both start by building a QueryModel and a TVxQuery and calling SetDbStruct on the query with the model. The second test only goes on to check what LoadFromStrings does with titles in the query text. I can append its body to the first test behind a short comment, rename the result SettingTheOlderFormsAndQueryTexts, and drop the repeated setup. The expectations themselves stay as they are.

Whether loading query text after MergeDFMTitles still yields the same GetTitle results needs a check, since the query object already holds merged titles by then. ttlAll and ttlExtra are set directly in that text, so they probably come out unchanged. The same folding happens elsewhere in the suite. Current-row handover moves into the row-moving test. The builder's test for numbering two parameters moves into ParametersTakeValuesOverAndGiveThemBack, which now loops over which value becomes a parameter first.